The tree verifier decides on its own whether a file URL in a document stays inside the published tree, using a plain string-prefix test. That rule can drift from how the rest of the project keeps paths inside a directory. The verifier should flag "leaves the tree" exactly when the shared rule would not keep the path where it points.

Today `localPathOf` cleans the URL's local file path and the root, then accepts the path only if it starts with the root followed by a slash. That is a second, hand-written containment rule. It probably misbehaves at the edges, for example a root of "/" would need a "//" prefix. It can also disagree with `shared::TFileSystemHelper::resolvePathInsideDirectory`, which other code relies on. The helper does not reject a path that climbs out; it keeps it inside by cutting it short. So I can't just call it and take its result. Instead I pass `m_Root.relativeFilePath(path)` and accept only when the resolved result equals the cleaned path. Any difference means the path tried to leave, and that counts as a fault.

The helper may throw, so I catch `std::exception` and report the same "leaves the tree" fault rather than letting it escape. The root itself stays rejected, as the old trailing-slash check did, so I explicitly refuse a path equal to the cleaned root. Tests should cover a nested file being accepted, a ".." path that climbs out being faulted, and the root itself being faulted.